When the login screen fails to open a database that is not there, the operator sees the raw client error, such as "Se presento el siguiente error: I/O error during "open" operation for file …", sometimes followed by several more lines. Firebird 3 words this error differently from what the access screen recognises, so it is never translated. It should show the usual Spanish message, "No se encontró el archivo o la ruta", followed by just the file path the client tried. That way the operator can see at once which path is wrong, without reading the client's English text.

`screens::accessErrorText` translates four cases in a fixed order and is case sensitive. One of them turns an "I/O error" message into "No se encontró el archivo o la ruta " followed by the quoted file name. When there are no quotes, the name is left empty. The wording it expects is the one that puts "for file" right after "I/O error". Firebird 3 puts the operation in quotes between the two, as in `I/O error during "open" operation for file "/srv/datos/general.fdb"`, and then adds more lines. So the message falls through to the generic "Se presento el siguiente error: …" prefix. The failed-login test in AccessScreen currently expects exactly that fallback.

I want the I/O case to also accept the "during "<op>" operation for file" form, for any operation name, "open" or "lseek" alike. It should take the first quoted string after "for file" as the path, not the operation's quotes, and it should ignore the extra lines that follow. Hard-coding "open" would miss other operations, so the operation word has to stay free. The existing cases keep their order and case sensitivity. The case with no quotes still produces the message with an empty path.

The failed-login test should now check the whole text: the translated sentence with `dir.path()` plus "/nowhere/datos/general.fdb". The log must still keep one line per error even when the message has several lines. The screen probably shows this error through a separate `warning` hook instead of `message`. For that reason the fixture routes both hooks into the same recorder, as the other screen tests do. I also need to add unit cases for the "open" form with its trailing lines and for the "lseek" form.